Picking a table today goes through its displayed text. The entry is trimmed, and the schema is recovered by matching that text against the last table list, or by splitting at the first dot. Tables whose names contain dots, brackets or blanks at either end therefore resolve to the wrong table, or to none. The chosen table should be identified by its exact catalogue schema and name. The command-line --table option should accept unambiguous bracketed forms for such names, so that the statements always target the right object.

At present the header keeps only m_strTable, the trimmed entry text. tableName() searches m_tableEntryTexts for a trimmed match and returns the paired m_tableEntries item. If nothing matches, it splits the text at the first '.', or falls back to dbo. Trimming drops real leading and trailing blanks, and the first-dot split misreads "a.b.c". Two catalogue entries can also trim to the same text. The pair is lost as soon as the text is formed.

I will store the chosen table as an exact TableName in m_table and make tableName() return it. A new selectTable overload takes the pair directly, so callers holding list entries never round-trip through text. I will expose those entries through tableEntries() for that purpose. The text overload stays for typed input. If the text equals an entry of the last list exactly, I take that entry's pair. Otherwise it goes to parseTableEntry, which probably understands the bracketed forms with "]]" escapes. A table with an empty name is refused. strTable becomes tableEntry(table), so what is shown matches the list's rendering. I considered improving the dot-splitting heuristic instead, but any text-only rule stays ambiguous for names that contain dots. Keeping the pair avoids that. tableClick gets the same pair overload. closeTableQueries must reset m_table together with m_strTable, and the Trim include goes away. columnDescriptors() is added for the column statements, which now receive whole descriptors.

Tests should pin down several cases. Selecting a listed entry whose name has a dot or surrounding blanks must give the exact pair. A typed "[s].[a.b]" must parse to schema s, name a.b. A bare name must resolve to dbo. An empty or unparsable entry must return false and leave strTable empty. closeTableQueries must clear tableName(). The command-line runner also needs a look: it now probably validates --table through the same parsing rather than by comparing trimmed text.